Some people's birthdays are known only by day and month, but the person properties form always wants a full date. Typing just the day and month ends up as a date with a year, so the form shows an age that is made up. I want a "Year not known" box beside the birthday. When it is ticked, the form shows and accepts day and month in the regional order, gives no age, and keeps the zodiac sign but no Chinese year. The ISO 8601 forms '--MM-DD' and '--MMDD' should also be accepted. Impossible or half-typed entries should be refused with a clear message.

Today `setPerson` formats the stored birthdate with `DateFormat::dateToStr`, so the year is always shown. `typedDate` reads the text with `strToDate`, and passes today's year as the fallback. A day and month typed alone is therefore probably taken as a date in the current year, and the form works out an age from it. There is no way to say "I don't know the year", and nothing in the form keeps track of that.

A person's birthdate is a single `DateValue`, so I would rather not add a separate field that every file format would then have to carry. The tests encode a yearless birthday as 1604 with the real day and month, and `BirthdateRule::isYearless` tells from the stored value whether the year is unknown. 1604 is a leap year, so 29 February fits. On opening, the form sets its `yearUnknown` state from that rule. It shows the date through a helper that uses `birthdateToStr`, which drops the year for such dates. The same stored value then round-trips through CSV as '--02-29' and through the other file kinds unchanged.

Parsing has two sides. With the box ticked, `typedDate` accepts only a day and month (`strToYearlessDate`). A full date such as "1980-03-07" is refused, and so are "02-30" and an empty field, with the usual "is not a valid date!" or "Date must be entered!" warnings. With the box clear, a bare day and month must no longer fall through to this year. It returns no date, so unticking the box after typing "03-07" is refused until a year is typed. Typing an ISO '--MM-DD' form ticks the box on its own. Ticking the box over a full date keeps the day and month and drops the year. Each click on the box asks for focus back on the birthday control. When a date is refused, OK puts back the date given at the opening, with its year and with the box cleared.

The hint for the birthday changes while the year is unknown. It describes the regional day-month form, "MM-DD", "DD.MM" or "M/D", and also names '--MM-DD' (ISO 8601). The age label reads "Year not known". On the astrology page the zodiac still comes from day and month, but the Chinese animal is 0 and its text reads "Year not known", since a year is needed for it. The birthday icon still follows day and month, so on 14 December a yearless 14 December shows the cake.

Other parts have to follow. The dialog needs a "&Year not known" checkbox placed next in the tab order after the date, with a tooltip. The clipping checks should run on the year-less texts in every language. The CSV module should write '--MM-DD' without an apostrophe. On reading, it should accept '--MM-DD' and '--MMDD', quoted or padded forms, and any date in 1604, and it should reject '--02-30', '--13-01' and '---07'.

In the form's unit tests I want two data-driven cases. The first opens Cleo, 1604-12-14, under three regional formats and checks the shown text, the age text, and that the hint's tooltip equals its description. It also checks the icon and the astrology results, and that OK gives back the same person with no messages. The second replays typed text, box clicks and leaving the edit, starting from Bo's 1975-12-14. For each sequence it checks whether OK is accepted, the box state, the text left in the edit, the stored birthdate and the last message. That covers the leap day, impossible days, a year where none is known, unticking the box, and empty input.